The `status` check for class changes no longer matches the current output. Its CSV expectations end at the change column, but rows now carry one more trailing column. The test also never shows how a cancelled period affects the class's schedule, because no period has automatic power-on or power-off enabled. I want this test to confirm that cancelling a day's first period drops that period's power-on but keeps its power-off. Then `status` should name 08:45 关机, not 08:00 开机, as the day's next action.

Right now the test substitutes teacher 8 into period 1 and cancels period 2. No period has AutoOn or AutoOff set, so the cancellation has no visible effect on what the server will do. The only check is that the rows are marked 代 and 停课. The CSV expectations also stop right after the change field. The status CSV now ends with a last_report column, and this class never reports, so each row needs a trailing empty field: `substitute,` and `cancelled,`.

To make the cancellation matter, I enable AutoOn and AutoOff on every period with a time, using the `StartH<>' '` filter. Then I swap the roles: period 1 is cancelled and period 2 gets the substitute. The rule the test pins down is that a cancelled period keeps its power-off and loses its power-on. So the day's first action becomes 08:45 关机, not period 1's 08:00 power-on. The next-action column only appears on a class's first row, and the text "08:45" also shows up in the time range "08:00-08:45". So I search for the whole phrase "08:45 关机" and require it to sit on the first line after the header. I cut the output after the first newline, then check that the phrase comes before the next newline.

The row checks now include the period number, as in "1  08:00-08:45" and "2  09:00-09:45", so each one matches its own row. In the CSV, the cancelled row still shows auto_on and auto_off as 1,1, which means the columns report the stored flags and not the actions that take effect. I pin that down so it isn't confused with the next-action result. I'll add a comment above the test explaining why 08:45 关机 comes first.